The RANDOMISE_MOLECULE command can read past the end of its sample table when the platonic sample sets were never built, or could not be built. In that case the lookup hands back a one-point fallback table, but the draw still uses the full set size. Randomising should only draw indices that actually exist in the table it was given. The positioning test should also start up the sample sets the way the program does, and it should catch a draw that keeps returning the same sample.

Today randomise_molecule asks platonic_dual for the set size m, fetches platonic_vertices(m), and passes both to draw_sample. But platonic_vertices falls back to a one-pair table when set m is not ready. So m can be far larger than the table, and draw_sample may index into memory that isn't there. I'll add a query that reports how many pairs the returned table really holds: n for a built set, 1 for the fallback. randomise_molecule then uses that count in place of m.

I prefer this to having randomise_molecule refuse when the set is missing. Drawing from the table as it stands matches how the other accessors already behave. vok_cluster_test needs a different rule. It really needs the full n-point set, so there a count mismatch should be an error instead of quietly using one point.

The positioning test for the range angle never called setup_platonic, so it was probably only ever drawing from the fallback. I'll call setup_platonic first, the way start-up does. I'll also collect the reported sample indices from the twenty "Randomising ligand" lines and expect more than one distinct index. That pins down that draws come from a real, multi-point set. The existing checks on beta within 30 degrees and on the pending edit stay as they are.